The service tests need to observe, from a second process, why the mouse's stored state cannot be opened. Examples are a file that may not be read, a database of another program, or no home folder. Today the helper process cannot report this reason. It should report it through its exit status, with 0 meaning the state opens.

The test helper is a second process for the service tests. Today its commands work on the mouse through IDeviceService or press its buttons. None of them shows how opening the store went, so a test cannot check the cases where the helper is run in a changed environment. Those cases include an empty HOME, a file that may not be read, or a foreign database. StoreOpenError is gaining Unreadable, Foreign and NoHome, and these reasons are decided when the store opens. That happens in the same process that calls Store::Get.

I am adding a command, open-error, that calls Store::Get with a StoreOpenError that starts as None. The helper then exits with that value as an int, so a successful open gives 0. The exit code depends on the enum's order, which the store header fixes, and the tests will compare against the enum itself. The command must run before any COM setup, and I need the Store.h include. Tests should pin each reason to its exit code. An ordinary database should give 0.